The hint texts of the "Elenco file" and "sync RemoteServerDir" remote actions are not reachable through the remote actions module. They should be available there in translated form, so every view shows the same wording and tests can check the exact text.

The remote actions module already exposes actElencoFileExecute and the sync action, along with a TRemoteActionView of callbacks. It has no way for a caller to get the translated tooltip or hint for either action. I am adding two free functions, ElencoFileHint and SyncRemoteServerDirHint, declared next to the actions. Each returns its Italian text wrapped in the _() translation macro. Returning a QString from a function, rather than using a constant, means translation happens when the hint is requested. The texts keep their "\r\n" line breaks and the escaped quotes around "sync".

Callers that currently hold these strings themselves probably need a look, so they can switch to the new functions. In the test I pin the whole Elenco file hint, including its "\r\n". For the sync hint I check only the prefix up to "\r\nQuesto", because that text contains the accented "è". Checking a prefix avoids any encoding trouble with that character in the test source.